The new-user GUI road test can add a test host connection only with the package and browser rows filled in. It cannot choose a key file in the add form. We want a run that picks a key, shows its row and still confirms the form, so that path gets coverage too.

The coordinates file holds pixel positions for the add and edit forms. Its comment notes that a shown package row pushes the rows below it down by 40 and a browser row by 30. There is no position yet for the key radio button or for the key field that it reveals. Without those, the road helper cannot click the key choice or type a path. To fix that I add a radio X and Y and a key field Y. The base offsets follow the same pattern as the browser ones, with the package and browser shifts already added in. I also extend the comment to say that a key row moves the buttons by a further 30.

The helper in the other file then counts up the shown rows and passes that total to formOkY, in place of the fixed offset. That keeps the OK click right whether or not the key row is shown. I compute the OK position from the row count rather than adding one more fixed OK constant. A test should pin down that the form grows by the key row and that the connection is still written.